When the settings folder cannot be used, saving the firmware updater's folder and language file only shows "The registry entry could not be written." That message gives no cause. It should also name the folder and say what is wrong with it, as start-up and other saves now do.

In CMainFrame::OnUpdateFirmware, the updater's path and language file are written with RegSetString under kUpdaterSettingsKey. If either write fails, the code shows IDS_REGISTRY_WRITE_FAILED in an error box and still goes on to run the updater. The string is the bare generic text, so the user cannot tell that the real cause is an unusable settings folder. For example, a file may sit where the folder's parent should be. The shell's ShowWriteFailure is getting the same treatment. Its message is wrapped with WithSettingsFolderRefusal from the new SettingsWriteFailure header, so it carries the refusal text after a blank line. I use that same helper here instead of building the text again in this file. That keeps the wording identical everywhere.

The box type, the MB_OK | MB_ICONERROR flags, and the go-ahead with RunProgramAndWait stay as they are. I still need to check what the helper returns when the folder is fine. It should probably give back the plain message. The shell test already pins the combined text for later saves. A similar check for this dialog path would need a way to reach OnUpdateFirmware in tests, and that still needs a look.